On the layout view, a data field currently draws the same way as a plain label. Nothing marks the area that merge data will fill, so it is hard to see where a field begins and ends. When laying out a form, a field should show a thin black outline in the layout view. There are two exceptions: fields in jet-print mode, which are used on pre-printed forms, and real print output. In both of these, nothing extra should appear.

TPriField comes from TPriLabel and draws its background with the inherited FillBack, which takes the target rect and a TBltMode. Because fields have no drawing of their own, a field on the layout looks like any other label and its bounds are not visible. The natural place for the fix is an override of FillBack in TPriField. The mode parameter already tells layout drawing apart from print, and the field's own fieldMode_ tells me whether it is fmJetPrint. I call the base FillBack first and then draw the frame. That order matters: if the field is opaque, its fill would otherwise cover the frame. I save and restore the painter around a 1-pixel black pen with no brush, and I build the rectangle with outlineRect from DrawUtils so it matches how other objects outline themselves. That needs a new include. The header gets the override declaration with a short comment.

The test should check three cases. First, fmSubMode drawn with DrawOnPage(bmLayout) shows the frame. Second, fmJetPrint on the layout shows none. Third, fmSubMode printed through PrintTo shows none. To do this I place a field at a known mm position on a white 200×100 image at 96 dpi. I then check that the pixel at the top-left corner and a pixel midway down the right edge are black exactly when a frame is expected. I use the category name as the field's text.